When one system type's params file is missing or unreadable, the game's log fills with copies of one error. The system types load on demand, so every lookup (a new game makes dozens) retries the load and writes "Error loading system N - …" again. The retries themselves are fine and should continue, so that a mended store is picked up. The log should name a failure once and speak again only when something changes: the failure takes a different form, the type has since loaded, or the tables were freed.

Today system_types_load walks every type under t.lock. On a failed store_read_file, a failed system_alloc or a failed system_read_params, it calls log_write with LOG_ERROR and returns the code. Nothing records that this type already failed, so each on-demand call repeats the same line. The lookups, such as system_subtype_count and system_type_load_a, probably end up here every time the table is not loaded. That explains why a single bad file produces a wall of identical errors.

My plan is to remember, per type, the exact text last logged for it. I'll add a std::string failure[SYSTEM_TYPE_COUNT] to TypeTable. A small printf-style helper formats the message into a 256-byte buffer, returns early if the text equals the stored one, and otherwise stores it and logs it. I'll give it a format attribute so that the compiler still checks the arguments. Comparing the whole formatted line, not just the fact that the type failed, means a different rval or a different stage (read versus load) counts as news. That is the behaviour wanted.

I considered a single "already warned" flag or a count. Both would hide a change in the failure, so I rejected them. Suppressing the retries would leave a mended store unnoticed, so the load is still tried every time. The table's mutex already guards the loading, and the helper runs under it, so the strings need no extra locking. The buffer may truncate a very long path. That is acceptable, because the same path truncates the same way each time.

The remembered text must be cleared in two places: when a type's template loads, and in system_types_free alongside free_templates. Either way, a later identical failure logs again.

A test should do the following. Using a store missing type 0, call the lookups 40 times and also call system_types_load directly. Expect RES_OPEN_FAILED and exactly one ERROR line naming the params-load message. Then truncate the file: two loads should give RES_SHORT_BUFFER and one "params read" line. Then load cleanly, free, break the store again, fail, free, and fail again. The total count of "params load" lines should be 3.